A running batch conversion cannot be paused. When I need the machine for something else, my only choice is to abort and start over. I want to pause the conversion that is under way and resume it later. I also want to see progress for the whole batch, not just the current file: file N of M, an overall percentage and the time left.

Two smaller problems also need fixing:
- When a batch ends early, the progress window's button can still read Abort, and a row can stay marked "Converting".
- When writing a batch file, files that find no free numbered output name are dropped without any warning.

Today the driver's `Pause()` is not a pause at all. It is a short const wait of `m_options.PauseMs` in 10 ms slices, run before and after each file's analysis. `Abort()` only forwards to `m_stop.Abort()`. FFmpeg is started through `RunConsole` at two places, one for single pass and one inside the two-pass loop. Nothing about the batch as a whole is reported, only per-file progress views. The abort button is switched to Close only at the very end of `Run`, so the early return for an input name with a line break skips it. A row set to `tx.Converting` is only overwritten when the file finishes, so an early exit leaves it saying "Converting".

I'll rename the old wait to `Breather()` so it isn't confused with the real pause, and make it also hold while paused. For pausing the process, I'll use SIGSTOP and SIGCONT rather than killing FFmpeg and rerunning it, because a restart throws away the work already done. The runner starts FFmpeg in its own process group, so I signal `-pid` to reach FFmpeg's children too, and fall back to the bare pid if that fails. I only signal while `m_inRun` is set, meaning during a conversion run and not the analysis in `GetVideoFileInfo`. All FFmpeg conversion runs go through a new `RunFFmpeg`. It first waits while paused, so no new run starts during a pause, and it tracks the run for the estimate. If `RunConsole` throws, it clears `m_inRun` and ends the estimate run before rethrowing. It marks a run 100% only on exit code 0 with no stop requested.

`SetPaused` refuses to pause when nothing is converting or a stop or terminate was requested. `Abort` resumes first, because a stopped FFmpeg cannot read the stop key. `WaitWhilePaused` also gives up on a stop request and keeps processing events.

For the estimate, I gather the durations of the checked rows from `colDuration` and count two passes when `IsTwoPass(es)` is true. Once the source is analysed, I replace the file's duration with `m_source.Duration`. Per-run percentages come from the progress-view callback while `m_inRun` is set and `v.Percent >= 0`. Because output lines arrive far more often than anyone reads a clock, reporting is throttled to once per 250 ms, except when forced at file start and end and on pause or resume. Skipped files are finished with the flag that marks them skipped, so they don't distort the time left. This needs the estimate class, a `BatchProgress` hook on the observer, the header's new members, the console observer's batch suffix and the progress form. The estimate's internals probably still need a look, in particular how it treats skipped files and pauses.

The early-exit fix belongs in the cleanup object. When it runs, it sets the Close caption and restores the row saved in `m_currentRow`/`m_currentRowStatus`, but only if the row still reads Converting, so a real final status is never overwritten. It also resumes a paused FFmpeg and clears `m_inRun`. The caption line at the end of `Run` then goes away. `m_currentRow` is reset at each file's finish, so the cleanup does not touch finished rows.

In batch-file mode, files with an empty `out` are collected. After the script is written, one warning names them and says that every numbered name from _001 to _100000 is taken.

Tests should check the following:
- Pausing is refused when idle.
- Aborting while paused resumes the run and stops it.
- The line-break early return leaves the caption at Close and the row at its earlier status.
- Progress reaches file counts and percentages consistent with the durations.
- The warning lists the skipped inputs.